Some designer-window tests open a modal dialog and handle it inside a WhenModalOver callback. If a check in that callback fails, the function returns early and the dialog stays open. The modal loop then never ends and the test run hangs instead of reporting the failure. Any failure should close the dialog so the run continues.

Right now, in itemListStepsAsideForTheProperties and templateChoiceRefusesWithItsOneMessage, the callbacks given to WhenModalOver rely on the happy path to dismiss the dialog. The inner callback calls reject on the property box at its end, and the template test closes its box through the flow after clicking cmdOpen. A failing QCOMPARE or QVERIFY returns from the lambda at once, so the reject never runs. The dialog's exec loop stays alive, and the outer test blocks until something kills it. The nested case is worse, because the outer list dialog also stays open when its own checks fail.

I want each callback to close its dialog on every exit path, so I'll add a qScopeGuard at the top of each lambda that rejects the dialog if it is still visible. That covers early returns without changing the normal flow. The visibility check matters because on success the dialog has probably been closed already, and rejecting it twice should be avoided. In the nested case the inner guard closes the box first, then the outer guard closes the list. To confirm this, I'd deliberately break a comparison and check that the test now fails cleanly instead of hanging.